The formatting of our C++ sources has drifted. In the parameter manager, short `case` labels sit on three lines each. Simple if/else pairs are split across four lines. The note-division tables wrap well before the line width we use elsewhere. Meanwhile, other files in the tree have lines that run past that width. I want every source file to follow one consistent formatting style so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change at all.

Right now the parameter manager source uses a narrow, vertical style. Every `case` in the `switch` statements of `normalizedToPlain`, `plainToNormalized`, `plainToProcessing`, `formatValue` and `textToPlain` puts its label, its one statement and any `break` on separate lines. `getLabel` and `formatMilliseconds` split each branch of a plain if/else onto its own line. The three tables `noteDivisionNames`, `noteDivisionBeats` and `noteDivisionParseTexts` open with a brace on the declaration line and wrap their entries at about eight per row. Yet one line in `formatMilliseconds`, the computation of `n` from `std::strlen(scratch)` and `length`, runs past the width the rest of the project uses. The file has no single style. Other files show the opposite problem, with long `std::printf`, `std::copy` and test-string lines overrunning.

The cause is that nobody applies a shared formatter configuration. So I want to settle on one style and run it over the whole tree. That style keeps short case labels and short if/else statements on one line and packs array initializers up to the column limit, aligning the columns. It breaks any line over the limit at an operator or after `=`. It also puts constructor initializer lists one member per line when they don't fit on one line. I prefer that to hand-editing only the worst spots, which would leave the drift to creep back. I also prefer it to keeping the vertical case style, which makes these dense conversion switches much longer than their logic.

The main risk is meaning, not looks, so I have to check the fall-through groups carefully. `kLogarithmic` still falls through to `kFader` and shares `curveAt`. `kTimeNormalized` and `kRateNormalized` still return `n` unchanged. In `plainToNormalized`, `kOnOff`, `kTimeNormalized` and `kRateNormalized` still assign `n = p`. `kRateNormalized` in `plainToProcessing` stays a wrapped statement because it is too long for one line, and the ternary stays intact. The `default` branches that carry a comment stay on their own lines, so the comments still describe which kinds land there. The nested ternary in `getLabel` choosing between "", "ms" and "msec" must come out token for token the same.

For the tables, the number of entries and their order matter, because `tableIndex(..., 16)` and the parse loop index into them by position. `noteDivisionNames` and `noteDivisionBeats` must keep 16 entries, with "1/1" and 4.0f doubled at the end. `noteDivisionParseTexts` must keep its 15. The aligned spacing the formatter inserts between values is whitespace only, and the padding inside the display strings such as "1/8  " must stay untouched.

Nothing else has to change by hand. The same run reflows the headless window, the draw context, the smoother, the comparison tool and the CLI tests. Those edits are again only line breaks and initializer layout. The test file's long string concatenations and `std::system` calls get rewrapped, so I should make sure no string literal gets split or joined in a way that alters the shell commands.

For testing, the existing suite should pass without any edits. The CLI tests that render audio and compare output are the strongest check that no arithmetic moved. It would also help to have a check that running the formatter over the tree leaves no changes, so the style stays pinned from now on.